When a level save fails partway because the disk is full or a size limit is hit, the editor's message line still says "Cannot open file for saving". That is misleading: the file did open and the write failed. The message should say which of the two happened.

ExportToFile returns a BOOL today. It gives 0 both when fopen fails and when a write fails partway. In the second case it has already cut the file back to its size before the call and printed "Cannot write file for saving" to standard output. EndFileName only sees true or false, so it always shows kCannotOpenMessage. Standard output and the message line therefore disagree for /dev/full.

I'll return a three-way ExportResult instead of keeping the BOOL and adding an out-parameter. The enum values keep the old meanings: EXPORT_NOT_OPENED is 0 and EXPORT_WRITTEN is 1, and the new failure gets 2. Any remaining caller that tests the return as a boolean therefore needs a look, because a write failure would now read as true. EndFileName will compare against EXPORT_WRITTEN and choose a new kCannotWriteMessage on the other failure. The header comment and the failure policy also need updating. The existing tests switch to the enum names. The typed /dev/full path should now expect "Cannot write file for saving: /dev/full".